The GUI still carries legacy class names and a folder layout that has drifted from what the code does. TQuickview, TVortalisMain, TDataBox, Tdislevel and the other T-prefixed types are awkward to read. Shared widgets such as the quick view sit under a plots-specific folder. The names should be modern and descriptive, and the folders should match their role, so the code is easier to navigate and maintain.

The quick-view widget is currently declared in gui/plots/quick_view.h as TQuickview. Yet it is not only a plot. The transform commands create one directly for FindSignal, and ShowInQuickview reuses a live window or builds a fresh one under an owner. So it belongs with the other shared building blocks in gui/base, next to dialogs. The rename to QuickView is part of a wider sweep: TVortalisMain becomes MainWindow, TDataBox becomes DataListWindow, Tdislevel becomes DiscriminationLevelDialog, TDeleteChannels becomes DeleteChannelsDialog, TDialogAnswers becomes DialogAnswers, and Thistogram becomes Histogram. I'm doing a straight rename rather than keeping aliases for the old names. Aliases would let the old spelling linger and undo the point of the cleanup.

In this test file only the include path and the type name change. Showme, CurveCount, ShowInQuickview and the window titles such as "Event #  7" keep their behaviour. The existing tests already pin down the important edges. Curves accumulate until cleared. A live window is reused and cleared before the new curve is drawn. A deleted window, seen through QPointer as a null pointer, leads to a fresh one parented to the owner. Other includers of the old header, such as the transform commands and their tests, need the same updates. The build system's source lists probably need a look too, so nothing still points at the old paths.